trades() and bars() always replay on a single thread, while book_series() can already split its work across shard threads with a threads argument. Users want the same threads argument on trades() and bars(), validated the same way, so large trade replays can use several cores.

Today book_series() reads argument 11 into options.threads and then checks that it lies from 1 to arrow::kMaxShards. If it does not, it raises an argument-value error naming "threads". That check is written inline in book_series(), so adding the same argument to trades() and bars() would mean copying it twice, and the error text could drift. So I'm moving it into a helper, take_threads, in this file next to check_inputs and the other take_* readers. It reads the argument and applies the inclusive bounds. On failure it raises the same message and returns false. The include of shard_pool.h moves here with it.

book_series() then calls take_threads(args, 11, ...). trades() uses position 8 and bars() position 7. Each also gets a "threads" entry in its Function spec, and TradeTableOptions gets a threads member with a default of 1. Tests should cover threads=0 and kMaxShards+1: both should raise with the "must be from 1 to" text. They should also check that trades and bars with threads > 1 give the same rows, in the same order, as with 1.